Every tokenizer allocates its batch buffers for a full batch of worst-case tokens, whatever its input. Tokenizing a short string therefore costs as much memory as tokenizing a large file. Memory use should follow what the input can actually produce when its size is known in advance. Inputs of unknown length should keep today's full-batch sizing, and the tokens produced must not change.

Today `Batch` has only a default constructor and starts `types_capacity` at `default_batch_size`. So the buffers are probably sized from the batch size alone: `token_slot_bytes` of text per token, and a full types array, even when the input is a few bytes. That is wasteful, because the input bounds what a batch can hold. Each input byte belongs to at most one character, each character to at most one token, and every token has at least one character. So B input bytes give at most B tokens and at most B bytes of text plus one NUL per token. I will make the constructor explicit and have it take the input's byte bound. Each input source reports this bound through a `size_bound()` accessor, and `TokenizerCore` passes that value to `batch`. Sources whose length is unknown report an all-ones value, which means unbounded. I will add private helpers `text_bytes_for` and `type_slots_for` that take the smaller of the batch-size figure and the input figure. They compute in 64 bits so nothing wraps. `types_capacity` also becomes 64-bit and starts at zero, so it is sized on demand.

Appends copy in fixed-size moves, which can write up to 16 bytes past a token's first byte. The text buffer therefore needs that much slack beyond the computed bound, or a tight buffer overflows on tiny inputs. I still need to check how `resize_types` and `reset` use the new capacity. Tests should cover: an empty input, a one-byte input, and inputs just around the batch size. Each should give the same tokens as before, run cleanly under a memory checker, and allocate less for small inputs. Unbounded inputs should keep the old sizing.